The benchmark's follow-up sending figure reports one number for a pass over 1,000 due follow-ups. It compares that number with smtp-source. From that one number we can't tell whether a slow pass is spent in SMTP sessions or in the engine's own work: reading rows, building messages, writing records. The sending figures should split the pass time into SMTP session time and engine time. They should also show pass rate against smtp-source rate so it reads directly against the goal of at least half. And it should be possible to run only the follow-up sending figures, without the slower mailbox and due-selection parts.

Today dueFollowUps seeds the due follow-ups and starts a Stopwatch. It calls runPass and takes the elapsed milliseconds as "ours". runPass builds ProcessingOptions with a zero pause and hands them to RunProcessingPass. The clients that talk to the mail server are whatever the engine uses by default, so all I can observe from outside is the wall time of the whole pass. Then the figures print the pass time, messages per second and error lines. When smtp-source ran, they also print its time, its rate and the ratio of pass time to smtp-source time.

To split the pass, I need to time the SMTP work from inside the pass without touching the engine. ProcessingOptions has a mailClients slot taking a MailClientFactory, which is the seam for this. I'll let runPass take an optional factory pointer, defaulting to null so the mailbox benchmark keeps its current behaviour, and pass it into options.mailClients. I'm assuming a null there still means "use the real clients"; that needs a look in the engine code.

The factory is a small decorator. The mailbox reader is passed straight through to RealMailClients, since only sending is being measured. The sender is the real MailSender wrapped in a class whose connect, send and end each run under a Stopwatch and add into a double owned by the factory. connected() is only forwarded, since it is a query rather than session work. I measure around the calls instead of adding timing hooks into the engine. That keeps the engine untouched and the accounting all in the benchmark. The wrapper holds a reference to the factory's counter, so the factory has to outlive every sender. It is a local in dueFollowUps that lives across the whole runPass call, so that holds.

A failed connect or send still spent real time on the wire. The timing therefore has to count the elapsed time before rethrowing, or passes with error lines would overstate engine time. The helper catches everything, adds the time and rethrows, then adds the time once on the normal path. Engine time is then pass time minus smtpMs. This also charges the engine with anything the sender does outside those three calls, such as construction or destruction of the real client. That is acceptable but worth keeping in mind when reading the number.

I'll add two figures, "of which SMTP sessions" and "of which the engine". I'll also add a ratio inverted from the existing one, theirs over ours, so the figure reads as pass rate over smtp-source rate against the stated goal of at least 0.5. The existing ratio stays. The new ratio sits inside the same theirs > 0 guard so it only prints when smtp-source ran.

For the quick run, main looks for the argument "followups" in the application arguments and then skips mailboxOfSubscriptions and dueSelection. dueFollowUps still needs the mail rig; without the rig the existing skip message prints as before. To check the change, I'll run the benchmark with "followups" and confirm only the sending figures appear. The SMTP and engine parts should add up to the pass time and neither should be negative. Error lines should stay what they were before the wrapper existed.